When the database file turns out to be damaged, the program refuses every save for the rest of the session. The reason is only reported at start-up, though. Someone who opens the help box later sees just the data folder and has no hint that nothing is being saved. The help box should say that the file is damaged and saves are refused, give the first integrity finding, and advise restoring the most recent backup.

Today the help dialog's folder label (the QLabel named "label_folder") shows "数据文件夹：" followed by the path, and nothing more. Once the manager has been marked damaged, every save fails, but the help box still looks normal. I want that label to also carry the damage note while the manager holds one. The note reads "数据库文件已损坏，未保存：" plus the recorded finding, with advice to restore the latest backup ("还原最近的备份"). The dialog should read the manager's damage state each time it is built, not keep a copy. That way a fresh dialog reflects a damage mark made mid-session.

The recorded finding matters here. SQLite's integrity verdict can start with a "*** in database main ***" heading. Taking the first line, as the code does now, could store that heading instead of the real page error, and that would be useless in the label. So both places that mark damage should keep the first line that is not a heading. The test should build a fresh dialog each time it reads the label. Before damage, the label starts with the folder text and contains no "未保存". After MarkDamaged with a "Page 40: …" finding, it contains both the refusal with that finding and the backup advice.